The streaming core names its methods in PascalCase (Deliver, GetDeliveryBuffer, Owner, StreamResult::Ok, MediaSample::Reserve and so on). It sits on Qt, whose own API is camelCase, so every call site mixes the two styles. That makes the code harder to read and gives contributors no clear rule for new code. All member functions, static factories and file-local helpers should follow Qt-style camelCase across the project. Streaming behaviour must stay exactly the same, and the renamed API should read naturally next to QString and QObject calls.

In this file, OutputPin::Deliver looks up the peer input through PeerInput and returns StreamResult::Ok when there is none. It returns Interrupted if the owning graph has an interrupt pending. Otherwise it hands the sample to the peer filter's Receive and reports any error result to the graph. DeliverEndOfStream does the same checks, and also returns Ok when end of stream was already sent. It then sets endOfStreamSent_ and the input's endOfStream_ before calling the peer's EndOfStream. GetDeliveryBuffer resets and resizes the pin's single sample_. None of that logic changes. Only the spelling of every call changes: peer, owner, receive, endOfStream, isError, message, interruptPending, reportStreamError, resetProperties, reserve, setActualLength, and the ok and interrupted factories.

The accessor Graph() becomes filterGraph() rather than a plain graph(). Here and in other places the local variable that holds its result is already called graph, so `graph = owner().graph()` would read ambiguously. filterGraph names the type it returns.

The rename has to happen in one step across everything that declares or calls these names. That covers Filter, the pin classes, MediaSample, StreamResult, FilterGraph, the MediaSeeking interface (setTimeFormat, getDuration, setPositions), the decoder's PictureOut adapters (next, ready), the encoder's lifecycle methods, and the anonymous-namespace helpers. Because the overrides are marked override, the compiler catches any virtual that is renamed in the base but not in a subclass. I still need to look for lowercase names that could be confused with free functions, such as a member close(); member lookup takes precedence inside the class. The tests that call these methods need the same renames. They should keep asserting that deliver with no peer returns ok, that a pending interrupt yields interrupted without reaching the peer, that an error result is reported to the graph, and that a second deliverEndOfStream does not call the peer again.